The edit control's OnKeyDown and OnKeyUp handlers receive virtual key codes derived only from the Qt key value. Some keys, probably numeric keypad ones, come through wrong or indistinguishable. Handlers need the correct Windows-style virtual key so keyboard-driven behaviour matches expectations.

Right now TCustomAFEdit::keyPressEvent and keyReleaseEvent call VirtualKeyFromQt with just Event->key(). That integer alone drops information the event carries, such as the keypad modifier and possibly the native scan code or virtual key. So the code handed to OnKeyDown and OnKeyUp can be ambiguous, for example a keypad digit versus a top-row digit. I'll have VirtualKeyFromQt take the whole QKeyEvent by const reference, and both handlers will pass *Event. I prefer this to adding a separate keypad check at each call site, because the mapping logic stays in one place. ShiftStateFromQt(Event->modifiers()) stays as it is. The character conversion and the accept() calls also stay the same.

Any other callers of VirtualKeyFromQt need a look. They either pass the event too, or an int overload is kept. Tests should pin down that keypad keys and ordinary keys with the same Qt::Key map to distinct virtual keys. They should also check that press and release report the same code.